A scan can already address each module in turn, but it cannot read the manufacturer-specific parameters that the shipped definition files describe. A user should be able to run `zelcor --scan --parameters <files>` and get those readings alongside the normal report, in text and JSON, including with `--live`. Reading parameters needs the same per-module addressing and the same return to functional addressing that the module scan uses, with identical adapter commands, retries and error messages.

Today this file holds both the candidate address tables and the adapter commands for each address. `ModuleAddress` builds its own ATSH header (on 29-bit only the low three bytes, with priority 18 left as the adapter default), its ATCRA reply filter and, when `ownFlowControl` is set, ATFCSH plus ATFCSD300000 and ATFCSM1. `functionalAddressCommands` gives ATSHDB33F1 or ATSH7DF followed by a bare ATCRA. `ModuleScan::address` then sends all of these itself. It resends the header once when the adapter reports STOPPED, and it turns a missing or refused answer into a problem text. `backToFunctional` adds the automatic flow-control command and the default wait.

Parameter reading needs exactly this sequence. Copying the send-and-check loop would let the two drift apart, and keeping the text builders on `ModuleAddress` would leave the commands in one place and the retry and error handling in another. So I am moving the addressing exchange, text included, into a shared routine that takes the exchange, an address and a place for the problem, and the functional reset into one that takes the exchange and whether flow control moved. `ModuleScan` will call those. This file is left with the 11- and 29-bit candidate lists and `candidateAddresses`. Other callers of `requestText`, `replyText` or `label` still need a look, because those go away here.

In `ModuleScan`, `flowControlMoved_` is now set from `address.ownFlowControl` after a successful addressing step. Before, it was set when the flow-control commands were sent, which was after the header succeeded, so the behaviour should match. The default wait is now sent on its own after the functional reset. Tests should check that the existing scan outputs keep the same command order and problem texts, and that the new parameter runs on the electric-car profile produce their reports.